Renaming profiles for the main window's renaming lists (saved as ".pcmap" files in the "CSV Mappings" folder) need their names checked by the same rules as mapping profile names. Otherwise a bad name could put a file outside that folder. A refused name should be reported with the correct kind of profile in the message.

Today CheckCSVProfileName refuses a name that is empty, contains "/" or a NUL, or starts with ".". Its messages say "mapping profile" word for word. The new renaming lists keep one file per named profile in the same folder, so they need exactly these checks. Copying the function would let the two rule sets drift apart. I will move the body into CheckProfileName(ProfileName, Kind), which builds each message with Kind in it. CheckCSVProfileName will then call it with "mapping profile". Its signature and its text stay as they are, so existing callers and their messages do not change. The renaming code will probably pass its own kind, something like "renaming profile".

The header comment should say why the rules exist: so that a profile never ends up outside its folder. It should also say what Kind is for. Tests should cover each refusal for both kinds. They should check that the "/" and "." messages quote the name and the NUL message does not. They should also confirm that an ordinary name returns an empty string.